When matching an indicator value between two neighbouring model-table levels, the mixture search can give up after a fixed number of steps. MATCHX then prints "ITERATION LIMIT EXCEEDED ATTEMPTING TO INTERPOLATE FOR MODEL LIFE TABLE", sets an error and prints no model table, even though a bracketed value can always be met or shown to be unreachable. The search should always reach a verdict. It should either find the table or report that the value cannot be met. The iteration-limit outcome and its warning should no longer exist.

LevelMatcher::match brackets the value between levels L and L+1. It then runs Illinois false position on the share of the upper level, for at most kMixTrials = 100 trials. Inside the loop it returns Found or Stalled only once hi - lo falls to 1e-15 or less. If the 100 trials run out first, it returns Match::IterationLimit. Illinois halving helps, but false position can still creep slowly on one side. Where LIFTB's old-age closure makes the value step, the slope information misleads it. Nothing forces the bracket closed within 100 steps. The starting best is also always flo with share 0, even when the upper level's value is closer.

I will make the loop condition the bracket width itself. After kFalsePositionTrials, set to 60, every step is plain bisection. Bisection from a width of 1 reaches 1e-15 in about fifty halvings, so the loop always ends. Raising the trial limit would only move the failure. I also guard against a share that equals lo or hi, since with no representable number between them the width test could spin forever. The Stalled-or-Found verdict moves after the loop. Stalled if the best residual's relative distance exceeds kStallTolerance, else the mixture at bestShare. best and bestShare start from whichever end level is nearer, so an early stop still takes the better end.

With no remaining source of IterationLimit, I drop it from the Match enum and document the other outcomes. MATCHX loses its kIterationWarning text and the branch that wrote it and set IERROR = 1. Any other code naming Match::IterationLimit needs a look. Tests should pin down three things. A value at a step of the closure larger than the tolerance gives Stalled. One within it gives Found with the nearer side's table. A slowly converging case, which used to hit the limit, now ends with Found.